The test suites repeat a lot of setup and helper code. Each test file includes gtest and the board headers on its own. Several files hand-roll the same steps: building a board from a FEN, running the engine and checking that it exited cleanly, searching output for a line. Some rely on a separate records helper for writing files. The one-time setup of board tables, keys and evaluation parameters is not done in one place either. I want the shared test support to supply these basics so each test file only states what it checks, and every test binary starts from the same initialised engine state.

Today the shared test header declares only paths to the data and binaries, a few file utilities, EngineProcess, random_game_fens and run_engine. It pulls in no gtest and no board headers. As a result, every suite includes gtest, move.h and so on itself. The support source already includes attacks, keys, move, movegen and thread_board, because random_game_fens has to make boards. The header comment says it builds the board tables on first use.

Other suites repeat the same small pieces. The EPD analysis test sets up a Position from a FEN just to look up a piece. It also has a run_in wrapper that asserts exit code 0. The book builder test makes a ThreadBoard, runs init_thread_board and calls set_fen without checking the result. Both call write_text from records_helpers. Building a board from a FEN, listing legal moves, running a tool that must succeed, and finding a line by prefix are all generic. They belong in the shared support.

I'll make the header the single include for tests: gtest, memory, and the board and settings headers. I'll declare board_from, legal_moves, run_tool, contains, line_starting, the sq, bb and mv shorthands, and an ask method on EngineProcess. ask sends lines and collects output up to a line starting with "bestmove" or another prefix, and the test fails if that line never comes. board_from returns a unique_ptr, because ThreadBoard is probably too large for the stack. It uses EXPECT_EQ on set_fen's result, so a bad FEN fails the test but still returns a board, rather than aborting with ASSERT in a function that returns a value. legal_moves runs gen_all and filters with is_legal over the current ply's list. That means it overwrites that ply's moves, so the comment must warn about it. random_game_fens sets plyIndex before each call for that reason.

One-time initialisation becomes a gtest global Environment in the support source. It resets options and builds the tables, the KPK table, the keys and the eval params, then loads default_param_text. This is better than lazy init inside random_game_fens, because tests that never call that function still need the tables. It also means settings start from defaults in every test binary, whatever order the tests run in. I considered a fixture base class instead, but that would make every TEST change its form. Registering through a static initialiser needs no edits to the tests. Calling init functions that a suite already calls itself should be harmless, but I still need to check that each of them is idempotent.

Other files have to follow. The suites drop their duplicate includes and their local helpers: run_in becomes run_tool, the hand-built boards become board_from, and write_text becomes write_file. records_helpers probably loses its users, so I need to check whether anything still includes it. The support source can drop cstring, memory and sstream, and read_file can use istreambuf_iterator. I'll tidy the header comments into trailing ones while keeping their meaning.

For tests, the useful checks are these. board_from must flag a FEN that set_fen rejects. legal_moves must match the expected move count for known positions. random_game_fens must give the same FENs for the same seed. Beyond that, the existing suites passing without their own init calls is the real check that the global environment works.